When recovery is on, the engine resumes a saved state even if it was made under different calculation settings, such as a different emulation or verify mode. It should only resume a state made with the same settings, so that resumed results match.

Today the header declares only createEngineModules, and nothing describes which settings the modules actually calculate with. Recovery is built from the first output folder and the engine state, with no record of the settings that produced the saved state. So a restart after the settings file was edited picks up a snapshot that was computed under different modes, and its results no longer agree with a fresh run. I want a single function next to createEngineModules that renders the settings the modules use (EmulationMode, VerifyMode, AddMode, SecondAngle, BaseFunc20) as one line of text. Recovery can store that text with the saved state and compare it on start.

Plain text rather than a struct or hash keeps the comparison trivial and readable in the saved files. It also lets a mismatch be reported in words. Recovery's constructor and engineMain need to pass it in, and a test should check that changing any one of those fields gives different text, so the saved state is then not resumed.